When the archive is checked, a line in the index whose date, party, amount, document kind or number was edited afterwards is not reported as long as its file name is untouched. This is worst for the last line, which no later line's chain link covers. The check should report any chained line whose fields no longer give the name of its stored PDF.

VerifyArchive walks the parsed entries. For each one it checks that the file name stays inside the folder and records the name as listed, and then it looks in the year folder. The hash chain catches an edit to a line when a later line links to it. Nothing, though, ties a line's fields to its file name, and the last line has no successor. So a changed amount or party in that line passes. The file name is built from those fields when the PDF is kept, so I can make the name again with ArchiveBaseName and compare. The stored name is either the base plus ".pdf" or, on a collision, the base plus "_<n>.pdf" with one to four digits. I match that suffix with an anchored regex on what follows the base.

I only apply this to entries that carry the chain link. The parser needs to record a per-entry flag for that, set when the line has 8 fields. Older unchained lines may have been named under other rules, and flagging them would be noise. For the names to match, ArchiveIssuedPdf has to clean party, kind and number the way the index stores them before it composes the name. Otherwise a text that cleanValue alters would give a false report. Tests should cover an edited last line, a renamed "_2" collision file, and a party that needs cleaning.